Two faults remain in the log. First, lines logged before a log file is named pile up in memory with no limit. A program that never names a file, such as the provisioning flow, keeps growing for as long as it runs. Second, the log opens whatever sits at the log path. A FIFO with no reader hangs the program, even at exit. A FIFO with a reader, or a link to a device node, receives the log lines. Pending lines should be bounded the same way held lines already are, with the loss reported once a file exists. Anything other than a regular file should be an immediate open error.

Today, while `fLogFileName` is empty, `intWriteStr` appends every formatted line to `fPendingLines` and nothing ever trims it. Lines for an unwritable file are treated differently. They go to `fHeldLines`, which is capped by `kHeldLinesLimit` and `kHeldCharactersLimit`, and the overflow is counted in `fLostLines` and reported later. The pending queue has no such cap. `writeBacklog` simply writes it out when a file is finally named. A program that never names a file therefore grows without bound.

The open path has a different fault. `writeLine` opens the file with a plain `QFile::open`, write-only and unbuffered, appending or truncating. On a FIFO with no reader, that open blocks, so the program hangs. This includes the closing lines it logs at exit. If something does hold the FIFO open, or the path is a link to a character device, the open succeeds and log text goes somewhere it should not. Only a folder fails cleanly today.

For the bound, I reuse the held-lines limits rather than invent a second pair. I want one check, `isQueueFull`, that serves both queues, plus a `fPendingCharacters` counter that is kept alongside `fPendingLines`. The policy is different from what "drop oldest" would give. The first lines are kept, because the start of a run is what explains it. Later lines are dropped in `writeLine` before they take a sequence number, and only `fPendingLost` grows. Because a dropped line never takes a number, the file shows no gap: the report entry says how many are missing.

When a file is named, `writePending` writes the kept lines and then one entry of its own. That entry says the lines were logged before a log file was named, beyond what is kept until then. I fold the shared formatting into `lostLinesEntry`, so the existing report for an unwritable file uses it too.

For the open, I route through `MBoardDataFile::open` with `kAnySize`. It probably opens without blocking and accepts only a regular file, so anything other than `bfOpened` sets `fOpenError`. I prefer this to a separate `stat` before the open, which could race with the path being replaced. Device links need care: the node must still be a character device after we decline, which shows we did not replace or truncate it.

The tests pin down both behaviours. For the bound, I log exactly `bound - 1`, `bound`, `bound + 1` and 200 000 lines before naming a file, then one more line after it. I check that the kept lines come first in order and that the report appears only when something was lost, with the exact count and level field "5". The trailing line follows, and sequence numbers run 1..n with no gap.

For refusal, I cover a FIFO, a FIFO with a non-blocking reader, a link to a device node (skipped without root) and a folder. A guard detects a hang, `hasOpenError` must be true, and the reader must see EOF, meaning no writer ever attached. A last test runs the flood helper with a FIFO as its log and requires it to exit normally with code 0 within 10 s.